The hub needs to sample broker counters cheaply for its history, and to announce its own events to MQTT subscribers. Today the only view is the full snapshot with its client list, and the hub has no way to publish. Clients must not be able to forge these hub messages.

The broker wrapper exposes snapshot, which posts onto the broker thread and returns the whole BrokerSnapshot, client list included. That is too heavy to call for every history sample. So I add a totals call that works the same way. It posts to io_ and returns core_->totals(), which fills only the stats, the connection count, the sessions and the retained messages. It takes a bool so the caller can tell a stopped broker apart from real zero counters. If running_ is false it answers at once with false and empty totals, the same way snapshot answers early.

For the hub's own messages I build an mqtt::Message and route it on the broker thread. I do not fake a client connection for this. The message is not retained. The call refuses any topic that mqtt::broker_only_topic rejects, so only topics starting with '$' get through, and clients cannot publish on those. Tests should check that a non-'$' topic is dropped, that nothing happens while the broker is stopped, and that a subscriber to a matching '$' filter receives the payload at the requested QoS.